Several toolbar buttons in the offline viewer form show decorative Unicode symbols as their only label. These include the record-details circle-i, the filter funnel, the media-style first/last/play/pause marks, the up/down arrows, the undo-zoom arrow and the print symbol. On systems whose fonts lack these characters, the buttons show empty boxes or nothing, so users cannot tell them apart without hovering for tooltips. The buttons should show a recognisable native icon where the platform style has a fitting one. Otherwise they should show plain short text that any font can render.

Right now `buildTools` creates every toolbar button through one local lambda, `button`. It sets the object name, a Polish tooltip and a text glyph, makes the button auto-raised and optionally checkable, wires the click to a member handler, and adds it to the horizontal bar. The label is only the glyph text, and for many buttons that glyph is an uncommon Unicode symbol: ⓘ, ⧩, ⏮, ▶, ⏭, ▲, ▼, ⏸, ⤢, ⎙. Whether these render depends entirely on the fonts installed. Where glyph coverage is missing, the toolbar turns into a row of identical boxes.

There are two parts to the fix. First, the lambda should accept an optional `QStyle::StandardPixmap` and set the icon from `style()->standardIcon(...)` when one is given. That gives the transport and view buttons native artwork with no font dependency. Second, the fallback texts should become plain ASCII: "i", "F", "|<", ">", ">|", "^", "v", "||", "[ ]", "P". A button whose icon comes back null, or that gets no icon at all, still carries a readable label. I keep setting the text in every case because the text is cheap insurance. I expect QToolButton's default style to show the icon when there is one and the text otherwise, though I should confirm that on the target styles.

For the sentinel meaning "no icon" I use `QStyle::SP_CustomBase`. It is the documented start of the custom range, so it never names a real built-in pixmap, and it lets me leave a default argument in the lambda. Existing calls such as the zoom buttons and `TimeSamplesButton` stay as they are. The alternatives were a separate overload, or passing a QIcon, which would need an extra parameter object at every call. Either would be noisier for what is a table of button definitions. Because `checkable` comes before the icon argument, the icon-bearing calls now pass `false` explicitly. That is slightly clumsy but keeps the order stable for the one checkable caller.

The icon mapping uses the closest standard pixmaps. Details gets `SP_FileDialogInfoView` and Filter gets `SP_FileDialogContentsView`. First, Run, Last and Pause get the media skip-back, play, skip-forward and pause icons. Prev and Next get `SP_ArrowUp` and `SP_ArrowDown`. Undo-zoom and print have no sensible standard pixmap, so they only get ASCII text. I leave the graph scroll buttons and `GraphFullScreenButton` with their current glyphs for now; they probably need the same review later. Standard icons can be blank on some styles, and the ASCII text probably covers that case. I need `#include <QStyle>` for the enum and `style()`.

Nothing else in the form should notice the change. Object names, tooltips, handlers, spacing, the checkable flag on `TimeSamplesButton`, and `PauseButton` starting disabled are all untouched. Any code that looks buttons up by object name, or toggles them by member pointer, keeps working. Other visual fixes are going in alongside this one, such as the tab widget no longer using scroll buttons and the grid's date column width. They are independent and need no coordination here.

A test should build the form and check several things. The buttons given a standard pixmap should have a non-null icon on the test style, or at least not crash when it is null. Every button's text should be pure ASCII where I changed it. Each object name and tooltip should be unchanged. `TimeSamplesButton` should be checkable and the others not. `PauseButton` should start disabled. Clicking each button should still reach its handler.